brennic-kappa can report on an error matrix, a list of map/reference label pairs, or a table of ratings. It cannot handle accuracy assessment data collected by stratified random sampling. When the strata are not the map's own classes (an older map, regions, or change and no change), the plain matrix figures are biased, and users need Stehman's (2014) estimators of accuracy and area. I want a way to give the tool one sampled unit per line (stratum, map class, reference class) together with the population size of each stratum. The report should keep its usual error-matrix figures and add the stratified estimates. Inconsistent strata sizes should be refused with a clear sentence.

Today runOnInput reads one of three input kinds. Ratings go to their own report. Pairs go through ReadPairs, and a matrix goes through the matrix reader. Each path yields a LabelledMatrix, and writeReport turns it into a report through FormatReport, using the chosen format and decimal separator. Nothing in that path knows about strata, so a stratified sample can only be collapsed into an ordinary error matrix. That gives the wrong population estimates whenever inclusion probabilities differ across units.

I'll add a fourth input kind, --samples, read by a samples reader that lives in its own module. Each line holds three labels: stratum, map class, reference class. They are split the way --pairs splits two, so --header, --classes and --missing carry over. The reader returns both the ordinary LabelledMatrix of map against reference and a StratifiedSample. The matrix figures therefore stay exactly what --pairs would give, and the stratified part sits on top. I prefer this to computing the estimates inside the report builder. The report code stays about one matrix, and writeReport only gains an optional pointer to a StratifiedSample, defaulting to null, so the existing callers are untouched. When the pointer is set, I call EstimateStratified and splice a "stratified" section into the already formatted bytes with WithStratifiedSection. That needs the format, the decimal separator and the matrix's labels, so the class order matches the error matrix.

The sizes N_h come from --strata-sizes, and --fpc turns on the finite-population correction 1 - n_h/N_h. Both belong to --samples alone and need --report, and --samples itself needs --report, so these are probably marked ReportUse::Needs in the options table. Leaving out --strata-sizes must be refused before any reading starts. I'll check in RunCli that InputKind::Samples has strataSizes set and fail with "--samples needs --strata-sizes" under CliBadInput. runOnInput can then dereference options.strataSizes directly. The Labels and Reports sets widen to include Samples, so the message that --header needs a label input becomes "--pairs, --ratings or --samples". An existing test's expected text has to follow that change.

Edge cases the reader must turn down with a sentence: a stratum found in the file with no size, a size below the counted n_h, and a size given for a stratum that has no unit. A stratum with a single unit is not an error, but its within-stratum variance is undefined. Every standard error then has to come out as not defined rather than zero. Units holding a --missing label are left out and counted, as with pairs, and the --missing help text now mentions sample units. Negative counts can't arise from labels, but writeReport's negativeCount check stays first anyway.

The help page needs a usage line for --samples, a paragraph describing the input and its refusals, and catalogue sections for StratifiedFigure and StratifiedClassFigure, including the area_proportions matrix with the map as rows. While I'm at it I'll move the "Input options" lines below all the usage forms, where they read better.

For tests, HelpPageDefinesEveryField should cover both new catalogues. Beyond that I want a worked example checked against Stehman's published numbers, covering overall accuracy, user's and producer's accuracy, area proportions and their standard errors, with and without --fpc. I also want each refusal to exit with CliBadInput and its sentence, the missing --strata-sizes case included, and the single-unit stratum to yield undefined standard errors in all three formats.